When a picture stays raw, its record gives no reason. The reason is known only inside the codec and is lost before the rest of the program sees the find. The reason should travel with the record so the program can show or act on it. It also needs to cover pictures kept raw because decoding cost too much, the decoding process was lost, or the scan's decoding time ran out.

Today the codec header declares raw_reason next to picture_verdict, with values from unknown through not_a_picture. Only code that includes the codec header can name it. resource_record is the type the rest of the program sees, and it has to carry the reason in a why_raw field. It should not depend on the codec header for that. So I move the enum into resource_record.h and have this header include it. picture_verdict keeps using raw_reason unchanged.

Living with the record, the enum also gains the reasons that arise outside the codec's own parsing: over_budget, helper_lost and over_scan_budget. Other code still needs a look: callers of qt_picture_to_png now receive an outcome with decoded() and png_bytes(), and the scan must fill why_raw. Tests should check that cut-off, damaged, oversized and non-picture bytes each give their reason. They should also check that once a scan's decoding budget is spent, later pictures stay raw with over_scan_budget while sound finds stay valid.